The Redis code keeps several private copies of the same small helpers. The client file has its own check for a "READONLY" error reply. The stream queue has its own error-prefix check and its own monotonic-millisecond clock. Each copy can drift from the others. The client's exchange routine also aliases itself through a local reference and goes through it for every member. One shared error-prefix check and one shared steady clock, used by both places, would make these paths easier to read and keep consistent. Behaviour must stay exactly the same.

Today `RedisClient::exchange` binds `RedisClient& client = *this` and reaches `readConn`, `writeConn`, `connect`, `mode`, `discoverFromSentinels` and `connectWrite` through it. A file-local `isReadOnlyError` tests whether a reply is an error starting with "READONLY". The stream queue defines its own `errorStarts`, which does the same prefix test with a caller-chosen word ("BUSYGROUP", "NOGROUP"). It also defines its own `steadyMs`. Two prefix helpers with the same logic invite divergence.

I'll put `redisErrorStarts(const redisReply*, const char* prefix)` and `redisSteadyMs()` as inline functions in the hiredis handles header, which both files already use for `RedisReplyPtr` and `redisUsable`. That header needs `<cstring>`, `<cstdint>` and `<chrono>`. Generalising the prefix test is better than keeping a READONLY-specific helper, because the queue needs arbitrary prefixes anyway. One `strlen` per call is negligible next to a network round trip. The matching rules stay as they are: the reply must be non-null, of error type, with non-null text, `len` at least the prefix length, and the leading bytes must match. So the only caller-visible difference is a call taking `reply.get()` instead of the smart pointer.

In `exchange` I'll drop the `client` alias and use members directly. `writeAddressText` still takes a `const RedisClient&`, so it gets `*this`. I'll add a short comment on why a READONLY reply means a demoted master and a reconnect. The flow stays the same: reconnect and resend on a null reply; on a READONLY reply to the write connection (which == 2), rediscover through sentinels in sentinel mode, reconnect away from the demoted address, and resend once. The queue's `BUSYGROUP`/`NOGROUP` checks and stats pacing switch to the shared helpers. Tests should pin down that READONLY still triggers exactly one reconnect-and-retry, that other errors and non-error replies don't, and that a shorter error text than the prefix doesn't match.